When an element is stored into the workspace, its box is laid out before the element's own insertion hook has run. A kind that sets layout-relevant state in that hook ends up placed by stale values. A text that takes its alignments on insertion is the example: it is centred and bottom-aligned only after it has already been positioned by its old left/top alignment. Stored elements should be laid out with what their insertion hook sets, in their cell's frame. This should hold both for a standalone store and for a store that runs inside a paste.

In store_at the element is recorded, its pos is set to the cursor, and it is linked in as head or appended to the chain. The old comment says the pos is known "before the layout below runs". So layout happens inside the store, probably as part of setting the element into the cells. The insertion hook (on_insert) probably fires during or after that linking. If so, a text's align and valign set in on_insert arrive after its pango layout offset was computed, and the box is wrong.

Reordering the hook relative to the link looks fragile, because on_insert may rely on the element already being in the cells. Instead I'll open a LayoutBatch on the workspace right after record_add, so line layout is deferred until the batch ends. By then the hook has run. Because batches presumably nest, a store inside a larger operation like paste just joins the outer batch and is laid out when that ends. That also covers the second case without separate handling. I need to check that LayoutBatch nests like that and that ending it really lays out the touched lines. The early-return paths before record_add do no layout, so they don't need the batch.

The test uses a text subclass whose on_insert switches to CENTER/BOTTOM, starting from LEFT/TOP. It runs once with a plain store at column 3, row 2, and once through paste with origpos {0,0} at the same spot. After the store, the layout offset must exist. Its x must be the cell's x-midpoint minus half the layout width, and its y the cell's bottom minus the layout height. That pins both the hook's values and the cell frame.